Staff who sign in through the mobile clock app are turned away from every API route, so the app cannot record punches or other clock-ins. We need routes that accept only a staff session and that office sign-ins cannot reach, so the mobile app can work.

Today Access has four kinds: open, member, permission and role. In dispatch, any route that needs a session rejects a staff session outright with "This sign-in is for the Rotaly mobile app." So no route exists that a mobile session may use. Relaxing that blanket check, or letting staff sessions pass as members, would open office routes to them. I want a separate kind, staff, declared the same way as open and member, with its static defined next to theirs. Dispatch then works both ways: a staff route forbids non-staff sessions, and every other session route still forbids staff sessions before the permission and role checks run.

Api::add validates permission keys only, so a staff route needs no matrix key. The route sweep test has to cover the new kind. I'll require that staff routes live under /api/staff-app/ so they are easy to audit. New sample kinds, clock_event and no_show, probably need seeding so the sweep can fill the staff routes' parameters. A test should check that an office session gets 403 on a staff route and a staff session gets 403 on an office route.